At the window's smallest size, the setup screen does not reliably fit. The scan button can end up under the status strip or squeezed too small to use. Every part of the setup screen, including a full-height scan button, should stay visible above the strip at the minimum window size.

The setup-screen test checks the empty state: no warning count and the empty search label visible. It never looks at the window at its minimum size, so a layout where the scan button slides under the status strip goes unnoticed. The cause probably lies in how the window's minimum size relates to what the setup content needs. That still needs a look in the window and content layout code, and whatever fixes it lives there.

To guard the fix, I resize the window to its minimumSize, settle, and map both the scan button and the strip into window coordinates. They sit in different parents, so local geometry can't be compared. Then I require the button's bottom to be above the strip's top. I also require its height to be at least 42. Otherwise a layout could "fix" the overlap by crushing the button, and the position check alone would pass.